When the drain looks at a pending level slot that it cannot deliver yet because older levels of that key are still queued, a concurrent push for the same key can get through out of order. The consumer then receives a newer level before an older one. Per-key ordering of delivered levels must hold under concurrent pushes.

Today the drain loop first claims every full slot by moving it from kFull to kReading. Only after that does it compare slot.after with head_. If the slot is not ready, it stores kFull back and moves on. The trouble is the window in which the slot sits in kReading. A pusher updating that key sees the slot as taken and falls back to queuing its newer level in the main queue. That queue entry is delivered before the older level still held in the slot, so the key's levels arrive inverted.

The fix is to decide readiness before taking the slot. I do an acquire load of state, and if the slot is not kFull or slot.after > head_, I skip it without touching it. Only the drain empties a slot, so while the slot is full its mark should not move under me, and the early check stays valid until the CAS. The CAS still guards against a pusher holding the slot at that moment, in which case the slot waits for the next drain. The restore-to-kFull branch goes away.

I still need to confirm that pushers never rewrite after on a full slot. A test should pin this down: race pushes against a drain where the slot's mark is ahead of head_, and assert that each key's levels come out in order.